The Substitutions edit form and its printed table are each missing something, and the tests don't cover it. The edit form should have its own menu with a "&Batch Calculation..." command. Accepting a batch there should put it into the second set as an unsaved edit. Tab completion in a set box should do nothing at the very start of a line, but should complete after a single letter. When the table is printed, every page after the first should carry a header with the database's name on the left and the page number on the right. Without these checks, the behaviours can quietly break.

The edit-form test opens the form on the first record, checks the set-box captions and walks through normalization. For tab completion it only checks a long prefix: typing "wollast" and pressing Tab gives "Wollastonite\t". The list-ordering test writes the table to a file and checks its title and "For: " line, but never prints it. Nothing checks which menu the form shows or that Batch Calculation can be reached from it. I want each of these pinned down, because they are user-visible and easy to lose.

For the menu, I check at open that the frame's current menu resource is the substitution edit form's own (kSubstitutionEditResourceId), and that the Batch Calculation command's caption is "&Batch Calculation...". Checking the caption, not just that the command exists, ties the test to what the user actually sees.

Tab completion has two edge cases. On an empty line there is no prefix, so Tab must leave the box empty, neither completing to the first material nor inserting a tab. With one letter, "d", it should complete to "Dolomite\t". Dolomite is probably the first material starting with that letter in the test database, so this also shows that a one-character prefix is enough. These checks clear the box that the existing sequence relies on. So afterwards I reset it to "Wollastonite\t" and move the cursor to the end, which lets the later "5" plus Return step still produce "Wollastonite\t    5\r\n" unchanged.

For Batch Calculation, I first undo the form's earlier edits and assert that it is unchanged, so any change afterwards can only come from the batch. I use WhenModal to drive the dialog:
- type "Wollastonite" into its material box,
- call OnMaterialLeft as if focus had left the box,
- press the use-material button,
- accept with button 1.

Then clicking the form's batch button should fill the second set with "Wollastonite\t116.058\r\n" and mark the form changed. That exact figure is simply what the dialog works out for that material in the test data. The point that matters is that the batch becomes an edit waiting to be saved, not something written straight to the record. This needs the dialog's header, and the form probably needs to expose the batch button under a control id (kSubEditBatchCalc) alongside the command id.

For printing, I fill a CTextPrinter with the view's table through FillPrinter with the table flag set, then render it with the PrintedPages helper and find the "=== page 2" marker. The line after that marker should be the header: "Common Substitutions", padded with 59 spaces, then "Page 2". The leading "h" probably marks a header line in the helper's rendering. I check only page 2 because that is where the rule starts; page 1 already has the title. Both the padding and the page text are fixed so that any change to the header's layout shows up.

Other areas get similar regression checks alongside this:
- the material form's Type box keeping a typed type on Enter,
- the graph preview's cell popup,
- style-picker buttons repainting when highlighted,
- the role-sort button's enabled state,
- zero shares in large recipe charts,
- volatile loss in source bars.

In this file, the only new includes needed are the printed-pages helper and the batch dialog.